The Versions dialog crams every difference between a kept copy and the party in the window into one row. With many changes, that row gets too long to read or to listen to. Restore acts at once, with no chance to back out. Rows also don't say what kind of state a copy is.

Each row should name a few differences and count the rest, and every difference of the chosen row should be readable below the list. Restore should ask first, and answering No should leave the dialog open.

Right now the dialog keeps only the versions vector. VersionRow builds the row by appending whatever PartyDifferences returns as one string. That string is fine for two or three differences but unreadable for dozens, and restore() acts on the chosen path without asking. Now that the versions layer returns differences field by field, the plan is a VersionDifferences function that turns each one into a line through DifferenceText. VersionRow names the first kNamedInRow of those lines and adds "; and N more" for the rest. The row also gains the state kind when one was read.

The full list goes into a read-only QPlainTextEdit under the list, filled from selectionChanged(). A text box is better than a tooltip or a second dialog because it can be reached by keyboard and the screen reader reads it line by line. It is empty when a version cannot be read or matches the window. The confirmation goes into VersionsRequest as a std::function so the dialog has no fixed wording or message box of its own and tests can answer it. When it is unset, restore proceeds as chosen. The dialog now needs the open image and the money again at selection time, so I keep the whole request_ instead of just versions_. The row strings also move to FrmVersions::tr so they have a proper translation context.

Tests should cover three things. A row with more than kNamedInRow differences names only that many and counts the rest. VersionDifferences returns an empty list for an unreadable copy. A confirmRestore that answers false leaves chosen_ unset and the dialog open.